Several test files each define their own colour constants with the same short names, such as kRed, kGreen, kBlue, kBlack and kClear, inside anonymous namespaces. Each file compiles fine alone. When test sources are compiled together in one translation unit, the anonymous namespaces merge, the names collide (here a Pixel kRed against an RGBA kRed, for example), and the build fails. The test suite should build that way too, with every assertion checking exactly the same colours as today. Nothing about the texture atlas or how it draws should change.

The texture atlas test defines three colours after the fixture: kRed, kGreen and kClear. They are `const Pixel` values written with nested braces, and the pixel assertions compare against them through pixelNear with a tolerance of 0. They are used in the wide-index test, the two-quads test, the run-offset test, the "nothing past the used quads" test, the "counted in without a change" test and the VAO-unbinding test. They sit in the same anonymous namespace as the fixture and the tests.

The trouble is where they sit. An anonymous namespace makes a name private to its translation unit, not to its source file. Other test files define kRed, kGreen, kBlue and kBlack as constexpr RGBA in their own anonymous namespaces. Once two of these files end up in one unit, each shared name is defined twice, and compilation stops. The atlas values are otherwise fine. Only the bare names collide.

I'll give the atlas colours a prefix naming the file's subject: kAtlasRed, kAtlasGreen and kAtlasClear, keeping the same values. The code suggests other routes. I could move the colours into a shared header, but this file compares Pixel values while the others use RGBA, so one shared set does not fit without touching the helpers. I could wrap each file in a named namespace, but that means extra nesting in every test file for a naming problem. I could keep test sources out of combined compilation, but that only hides the clash. Renaming with a file-specific prefix is mechanical, keeps each file self-contained, and matches what the sibling files do: kParticle and kScene in the bindings tests, kQuad in the gathering test.

There are edge cases to check. The tile-map atlas test also gets the kAtlas prefix for its RGBA colours, including kAtlasGreen. So if that file and this one ever share a unit, kAtlasGreen collides again, once as a Pixel and once as an RGBA. I need to see how sources are grouped, and pick a more specific prefix for one of them if they can meet. This file also keeps kWhite and kGreenTexel under their current names. Those probably come from elsewhere or are file-local, and whether another test defines the same names still needs a look. The same goes for small helpers like left(), right() and rectangle().

Every use has to move with the rename, or the build breaks in this file instead of between files. Besides this file, the tile-map atlas test renames sameColour to sameAtlasColour along with its colours. The bindings tests spell out lark::testing::RGBA in full rather than relying on a using-directive. This file's declarations stay const, not constexpr, and keep the Pixel brace form, because only the names matter here.

For testing, the proof is that the suite compiles when the affected files are combined, and that every test still passes. The assertions must keep the same expected colours and tolerances: red on the left and clear on the right for the far quad, red and green after shrinking and growing the indices, clear and green for the run starting at quad 3, and green after the second atlas draws. Draw counts and glGetError checks stay as they are. No assertion should loosen, since the rename changes no pixel being checked.